Tests that swap out the session ender do not always leave a safe recorder in place afterwards. One fixture's teardown clears the ender to null, which could let a later test reach the real system session end. Every test should restore a harmless recorder consistently.

Right now the RecorderReceivesEveryAction test ends by building a fresh RecordingEnder over its local log and installing it. A comment there says no test may ever reach the system's session end. A fixture's TearDown in another test file does something different: it calls SetSessionEnder(nullptr). If a null ender falls back to the real session end, which I'd want to confirm in SessionEnd, then any EndSession call after that teardown could log off or shut down the machine. There is also a smaller issue: the recorder left behind by the first test points at a log vector local to that test, which probably dangles once the test returns.

Instead of copying a local-log recorder into each place, I'll add a shared helper in a new support header, test::InstallSessionRecorder, and call it from both spots. That way the rule lives in one place. The helper should own its log, or discard entries, so nothing dangles. I should also look through other tests that call SetSessionEnder and route their restores through the helper as well. A test could pin this down by checking that after a fixture's teardown, EndSession still goes to a recorder and never to the system.